Several picture tests each read a bitmap's size or DIB section with their own GetObjectA calls. Some accept a failed read silently, others guard it, and they disagree on what an invalid picture looks like. I want one shared way to get a picture's DIB section, all zero when the handle is not one, used everywhere. The flag-by-name test also re-checks the whole jpeg/jpg/bmp/gif/png order, which the path rule's own tests already cover. It should only check that the first file that loads wins and that a missing one passes to the next.

In the flag test fixture, the width of a chosen flag is read by filling a BITMAP from GetObjectA and ignoring the return value. The shipped-flags test does the same with a DIBSECTION. Other test files have a local pictureSize helper with no checks, and a pictureBits function and a describe function, each with its own null and size checks. I'll put one inline dibOf in the shared test helpers. It returns the full DIBSECTION, or an all-zero one when the handle is null or GetObjectA doesn't fill the whole structure. Each test then takes dsBm or dsBmih from it. A failed read now shows up as zero width, bpp and bits, so checks like bmBitsPixel equal to 32 or width equal to 512 fail loudly. In describe, validity becomes "bits are non-null", which follows from the zeroed section.

The test named LoadsByNameTryingJpegJpgBmpGifPngInOrder writes five BMP-content files and, judging by its name, walks the full extension order. That order is the path rule's job and is tested there, so repeating it here couples two tests to one rule. I'll rename the test to LoadsByNameTheFirstFileOfTheTriedOrder and keep only Peru.jpeg, Peru.gif and Peru.png, with widths 4, 32 and 64. These are still powers of two below the 512 folder limit and still decoded by content as BMPs. The loop presumably removes each winner in turn, so the next width shows that a missing file falls through to the next one tried. I still need to check that in the rest of the test.

The test should pin down two things: the width returned equals the earliest remaining file's width, and the picture is 32 bits per pixel. The helper must also be declared before its first use in every test file that calls it.